The study engine reads and writes its session files (current word, time record, word lists, words learned, settings) straight to the real disk. Tests and tools cannot point it elsewhere. The engine should take its file access from the same injected environment it already uses for messages, ticks and the clock. This keeps isolated runs from touching real files.

Today EngineEnv offers only a modal message, GetTickCount and Now. Every session file goes through the AtomicFile helpers (ReadWholeFile, WriteFileAtomically, OverwriteFixedSizeFile), and those always hit the real filesystem. CWordSelect, CWordState, CTimeWordRecord, CWordList and CQuibConfigData therefore have no seam for a fake. I am adding a virtual Files() to EngineEnv that returns a FileSystem&, with a non-pure default of DefaultFileSystem(). That way existing platform and tool implementations keep compiling and behaving as before. I prefer this to a separate constructor argument on every class, because CWordSelect, CWordState and CTimeWordRecord already take an EngineEnv and the env already owns the outside world.

The engine classes pass env.Files() through to the helpers. CWordList takes a FileSystem in its constructor, and the config record takes one in Load and Save, both defaulting to the real files. The test env gets a nullable FileSystem pointer. Tests should check that reads and writes land in the fake and leave the disk untouched.